The icon generator writes a standalone corvane.ico alongside the resource compiler inputs. Nothing in the build consumes that file, but it still has to be written and kept correct. The icon tool should produce only what the resource compiler needs: the per-image blobs and the group directory.

Today the icon code builds two containers from the same list of images. GroupDirectory produces the GRPICONDIR that the resource compiler takes, with 14-byte entries that refer to image IDs. IcoFile produces a complete .ico: an ICONDIR header, 16-byte entries holding each image's size and file offset, and then the image bytes themselves. The generator's main writes IcoFile's output as corvane.ico after the .bin files. The resources are built only from icon-N.bin and icon-group.bin, so IcoFile is a second serializer that has to stay in step with the image list while nothing depends on its output.

I'll remove IcoFile, its declaration, the header comment that describes two containers, the corvane.ico write in main, and the tool's usage comment. GroupDirectory and the per-image encoding stay as they are. Anything else that still mentions corvane.ico, such as install or packaging scripts, probably needs a look. A test that checks the generator's output should expect only icon-1.bin through icon-7.bin plus icon-group.bin, with the group directory bytes unchanged.